When a host is set to scan through sudo and sudo never answers, the scan waits out the entire command limit and only then fails. That happens when sudo shows a prompt nobody can see, or when PAM is slow. Users get a long stall and no clear cause. Wanted: a sudo that stays silent is given up on within a short time of its own, not bounded only by the command limit. The user then gets a note saying sudo did not answer within that many seconds, and the scan goes on without root, the same way it does today when sudo refuses.

Today RunScanStep runs SudoScanCommand and reads the exit status. Only two statuses send it down the fallback path: kSudoRefusedStatus and kSudoMissingStatus. A password refusal can lead to a second try through ExecWithInput. After that the refusal is classified, shown in an information MessageBox, and the scan is rerun with RunScan. A sudo that simply hangs gives no status of its own. The remote command just sits until the overall command limit kills it, so the user sees a failure rather than the note and plain scan they get for a refusal.

The remote command is going to ask `sudo -l` first, under `timeout`, and exit with kSudoSilentStatus when that question gets no answer. On the caller side I have to pick the wait and handle the new status. The wait is the smaller of kSudoAnswerSeconds and ReadScanLimits().commandSeconds, so a short command limit is never outlived by the sudo wait. I pass the same value to both the no-password and the password form of SudoScanCommand. It also goes to SudoSilentText, so the message names the number of seconds that actually applied.

The silent case should end the same way a refusal does: a note, then RunScan with CheckSshResult under kLshw. So I pull the MessageBox and the rescan into one helper, TellAndScanWithoutSudo, and call it from three places. After the first Exec, a silent status goes straight to it. After the password retry, a silent status also goes straight to it, and is not classified as a wrong password. The existing refusal path keeps the helper as its last step. Checking for silence ahead of the refused/missing test matters, because 242 must not fall through and return quietly as if the scan had succeeded.

The tests have to cover several cases with a fake sudo that hangs on `-l`: it yields kSudoSilentStatus within a one-second limit, with and without a password. A sudo that answers gets the password on both calls and returns lshw's XML. A wrong password is still kSudoRefusedStatus and classifies as SUDO_WRONG_PASSWORD, not as silence. SudoSilentText(7) should mention "within 7 seconds". On a host without `timeout` the pre-check is skipped, so the old behaviour remains there.